The tray program gives up too easily when the network is not ready. If it starts without a usable address, or the address is not yet in the local host table, it shows a status and then does nothing more. The client never comes up when the network arrives, and it is not reconnected when the address goes away. The registry monitor is only mentioned in the log and never started. The tray's Reconnect command should start a fresh copy of the program with "/Reconnect" and close this one for good, not just hide it. Without all this, users must restart the tray by hand after every network change.

Right now the configuration manager is a JavaLaunchHost and nothing more. BringUpClient only logs "Start Registry Monitor" when there is no client id. When the active address is empty, or is not in the local host table, it sets a status and closes the log, and nothing waits for the network after that. OnRegistryMonitorEvent is an empty virtual hook. Restart returns a bool, and OnPreferencesAccepted takes a const copy. HandleJavaStarted only publishes the active settings. So no code path reacts to an address showing up or going away.

A connection checker already exists, CCheckConnection in tray/net, and it needs an owner that supplies preferences and proxy hints. I'll make CConfigMgr a ConnectionOwner as well. The const Prefs() then overrides the owner's accessor, and Hints() forwards to prefsSync_.Hints(). The manager holds a CCheckConnection and a CRegistryMonitor as members, and exposes them through Connection() and RegistryMonitor() so the frame's message handler and the tests can reach them. The frame gets two new messages, kMsgIpAddrRegistered and kMsgIpAddrReleased. They route to OnIpAddrRegistered, which gets the connection's RegisteredAddress, and to OnIpAddrReleased. The control logic then stays on the main thread instead of running in the monitor threads. The registry monitor is built with RegMonLogQueue(), and BringUpClient calls StartRegistryMonitor in place of the bare log line. In both address-failure branches it also starts the register monitor, after handing the connection a pointer to this.

I need an enabled flag, separate from credentialsOk_. The host-table case must leave the client enabled, because the register monitor is meant to start it later. The "Disabled: missing userid/password" and "Disabled: Userid/passwd not set." cases really do disable it. StartJava therefore passes credentialsOk_ && clientEnabled_. When a new address is registered, the client starts only if the user has not picked another address. For that I record launchAddress_, the address GetActiveAddress returned, under javaAddressMutex_, since the launcher thread calls it. HandleJavaStarted now goes through JavaClientStarted, which publishes the settings and also starts watching the address for release.

Restart and Reconnect share the same pattern: start a hidden new copy with a switch, then close this one. A single RestartWith(switch, failureText) covers both. I'll also add a protected virtual StartProcess that returns a pid, with 0 meaning failure, plus an IsJavaRunning hook, so tests can record the launch without spawning anything. Reconnect(false) only closes. ReconnectIsAllowed is virtual and applies the restart counter's limit on release. restartPending_ records that an accepted dialog has already decided on a restart or a Java start, so the registry event does not restart a second time. accountChangedByMyself_ stays as it is. OnPreferencesAccepted now takes ownership of the working copy as a unique_ptr, and SyncClientSettingsWith becomes virtual.

Shutdown order matters. Both monitors post to the frame, so the destructor stops the registry monitor and all connection threads right after the launcher and before anything else is torn down. A refused duplicate instance still returns early. Otherwise ExitWithoutOrderlyClose runs after the save, and treats an exit without an orderly close as a reconnect. I'll also log the port updates so those messages can be traced.

For tests, the start-sequence test should boot with no address, let the scripted network add one after a few sleeps of manual time, and then expect a posted kMsgIpAddrRegistered, the registered address "127.0.0.5", and the registry monitor's "started thread" log. The main-frame test should send ID_TRAY_RECONNECT with run-in-background set and check four things: the recorded start of "corvtray.exe /Reconnect" from the home folder, the clients reset to 0, the "Started … with pid: 77" log line, and a frame that is closed rather than hidden.